When photos are added to an album, the capture date and GPS location stored in each picture's EXIF data are dropped. As a result, the album cannot show when a photo was taken or sort photos by shooting time. Both values should be recorded as each photo is added.

Today AddPhotoFiles copies each file into the album folder and builds a CAlbumPhoto that holds only albumId and fileName. It then stores the record with m_db.AddPhoto and appends it to m_grid. The taken and gps fields are never filled. The panel is about to show "Prise de vue le …" in tooltips and to offer a shooting-time order, and both need the taken text to be present.

I'll call ReadPhotoExif just before AddPhoto and save TakenText(exif.taken) and, if a position exists, FormatGeoPosition. I read the copy in folder, not the source path, because the copy is the file the album keeps. A missing or corrupt EXIF block has to give an empty date and no position, and must never cause a crash. The fuzz target should check that any date it returns has a year between 1900 and 2100 and round-trips through TakenFromText. It should also check that coordinates are finite and within ±90/±180, and that the formatted text is at most 20 characters.